`crv-machine hold-file` misreads a host path that a person types, such as /home/me/x.log. When the shell's working directory is inside the machine's drive C, the path is taken as a rooted Windows path on that drive, so the wrong file, or no file, gets held. A full host path should name the file the machine sees at that location, whatever the current directory is. I also want it confirmed that with CRV_MACHINE unset, the tool builds and uses a machine under ~/.local/share/corvane-machine and leaves any other machine alone.

Today `CmdHoldFile` passes its single argument straight to `machine::HeldFile::Hold`. That is fine for C:\ProgramData\app.log, but a host path starting with '/' gets Windows rules. A leading slash means "root of the current drive," and the current drive is worked out from the process's working directory. If someone runs the tool from inside drive_c/Windows, the host path /…/drive_c/ProgramData/host.log becomes C:\…\drive_c\ProgramData\host.log. That is a nonexistent path nested inside drive C, not the file the person pointed at.

The narrowest fix is in the command itself. If the argument is non-empty and starts with '/', I convert it with `machine::HostToWindowsPath` before calling `Hold`. Otherwise I pass it through unchanged. I could instead teach `Hold`, or the path resolver under it, to guess that a slash-rooted path is a host path. But other callers rely on the Windows meaning of a rooted path, and changing that would ripple far beyond this tool. A person typing at a shell is the one case where a leading '/' plainly means the host, so the decision belongs at the command line. The empty-argument check is not needed to keep the first-character test from reading past the end, since an empty std::string yields '\0' there. Failure messages should keep showing `args[0]` as typed, because that is what the person will recognise.

The test has to reproduce the misleading working directory. The holder is a child process that inherits the cwd, so I chdir into driveC()/Windows just before starting it and restore the old directory immediately after, before any assertion can bail out. Once it prints "holding", `machine::DeleteFile` on C:\ProgramData\host.log should return ERROR_SHARING_VIOLATION. After `Stop`, the delete should return ERROR_SUCCESS. Together these show the held file was the real one.

For the default machine location, the test points HOME at a fresh folder under the test root and unsets CRV_MACHINE. It then runs `info`, `init`, and a `reg add` under HKCU\Software\Home, and restores both variables before asserting anything about the runs, so a failure cannot leak a changed environment into later tests. It checks three things. First, `info` reports root= followed by the path under .local/share/corvane-machine. Second, `init` creates drive_c/Windows/Tasks, machine.ini and registry.db there. Third, the test's own machine, still reached through the in-process registry API, has no Software\Home key. I am not certain every piece of that default is already in place, so that still needs a look when the test runs.

Alongside this, `reg export` currently writes through a truncating `ofstream`. A failed write can leave a half-written or emptied file, and the error text it prints is not the Windows one. It should write the whole file or nothing, using the atomic host-file helper, and report failures through `Fail` with the Windows error. Its test should check two cases. A missing parent folder should give "The system cannot find the path specified." A folder sitting where the file should go should be refused, with no .tmp file left behind.